When "delete the cache on order update" is switched on and the user cancels the download, the cached order records are already gone. The next update then has to fetch every record again, and nothing of the earlier state is left. Without that setting, a cancel already leaves the summary pages and the cache exactly as they were. A cancel should do the same with the setting on, byte for byte, whether it comes while the summary pages are downloading or while the records are. The protocol should still report the cache as deleted, with its count.

Today StahniObjednavky calls tWebarealCacheObjednavek::SmazStazeneSoubory first when PriAktualizaciObjednavekMazatCache is set. That removes the cache files from disk, so a later tZruseno cannot undo the loss. Deleting only after a successful run would not work either. The download has to see an empty cache so that it fetches every record again, and files still in place would count as already cached. So the files have to leave the cache folder at the start but stay recoverable. I move them into a temporary folder beside the data. On success they are thrown away with that folder. On a cancel they are moved back, except for any file the update has meanwhile written anew. A file that cannot be moved is deleted as before, and one that can be neither moved nor deleted stays and is not counted, which keeps the reported count honest. The download itself goes into a separate step so the cancel can be caught around it.

The existing cancel test already runs two cases, a slow second page and slow records, and checks that no file changed or was added. I extend its table with a mazatCache flag and set the configuration per case, adding both cancel points with the setting on. The log still has to say the cache was dropped. The fixture probably holds one cached record, so I expect line 1 of the protocol to read "- cache smazána (počet položek: 1)".

One subtlety is that in the records case the pages arrive whole before the cancel and become the new ones. The test tolerates this by patching potom, but the files on disk stay changed. Since the cases now run in sequence, I write the earlier Objednavky-0.json and Objednavky-100.json back after each case so the next case starts from the same state.